When adaptive broadband reduction runs, the editor's band values follow the moving thresholds. Each update goes to the host and the processing application as if the user had changed it, so the broadband curves get rewritten at whatever audio block the service thread's tick happens to hit. Renders then differ between runs and from the VST module. Silent updates should stay with the host control, and a band the user actually drags should still reach processing.

Today the DAE view proxy ignores the silent flag. Both SetZFloat and SetDiscrete call mViewApp->SetParameterValue for every write. That means the editor's silent band-value updates, which only follow the reducer, are pushed back into the target and the curves the reducer works on, at a block that depends on timing. The fix is for a silent write to only set the host control, through the DAE editor application's KeepParameterValue, and to remember that it has not been sent on yet. I can't simply drop silent writes, because dragging a band also writes silently and then sends a change notice. So I override NotifyChanged: if a kept-only value is pending, it goes to SetParameterValue before the base notice runs.

One edge case is when the target changes after a silent write. Its newer value must win, so HandleZMessage clears the pending flag and calls the base NotifyChanged directly. When the editor application is not the DAE view kind, silent writes fall back to the normal path. An existing test that used a silent write to reach the host now needs a non-silent one. The new test should pin down three things. After a silent write, the proxy shows the new value. Before any notice, the target, the curves and the host events stay unchanged. After the notice, exactly one target change and one host value event follow.